The main window owns too much. Opening and closing the port, the reply wait, the command sender, the timers, saving to the local database and watching for a pulled adapter all live inside the window class next to the widgets. That makes the connection hard to test or reuse apart from the UI. I want the connection behaviour held by one object the window exposes, and the window left to display. Behaviour users see must not change: the same title, status texts, pauses on close, and reopening after an adapter comes back.

Today TFormMain builds the requester and receiver from the platform's port and pause. It keeps the port, the pause and the program directory itself, and registers itself as the receiver's consumer. It also owns the RX, save and port-watch timers and the busy cursor used during opening. Its tests reach into this through window-level calls: SetDatabase, Requester(), Sender(), UartId(), CloseConnection(), SetMeterPacketHandler and the kClosePauseMs constant. So the window class is where the connection lives, and every test of connection behaviour has to run a full window.

My plan is a session::Connection, a QObject that takes the port, pause, timers, clock and program directory. It owns the requester, receiver, sender, reply handling and the default database, and it creates the RX, gauge, save and port-watch timers with every handler guarded. It listens to the requester, and it queues port-error notifications so the lost-port message box comes up only after the port's own signal has returned. SetDatabase switches to an injected IConnectionDatabase and falls back to the owned one when given null. The window gives access through Connection(). I do not want to forward each call through the window, because that keeps the same wide surface I am trying to remove. A single accessor makes it clear which calls are connection concerns.

On the window side, the timer constants, the includes and BusyCursor that only the connection needs go away. The status-panel strings for open, closed, not-saved, waiting for the adapter, adapter not found and reconnected stay in the window, because they are display. The window keeps Highlight, SelectMeter, StatusPanel and the caption. Other tests that used window_->Requester(), Sender() or CloseConnection() also have to go through Connection(), for example the PLC commands page test, which now calls Connection().Close().

Three window methods disappear from the tests. ApplicationTitle is one; windowTitle already checks the same text, so the separate assertions add nothing. UpdateCaption is another: after SelectMeter(42) the title should end in " - Сч.#42" without an explicit refresh, so the window probably has to update its caption itself when the meter changes. I need to make sure it does. SetMeterPacketHandler is the third. Meter packets now go through the connection to the database, so the test double records the source addresses in meterSources, and the test expects exactly {0x1005} there. The fake database needs that field and has to receive meter packets through whatever interface the connection calls; I still need to check which method that is.

There are edge cases to keep. Pressing Enter with nothing open must still log save, release and then open, with one pause of Connection::kClosePauseMs. UartId must still take the low 16 bits of the hex field, including empty or invalid text and the long "FFFFFFFFFF2001" case. The reply wait must still lock the port and baud combos and paint the gauge. The highlight timing around repeated SendRequest calls has to survive the move of the requester. A pulled adapter mid long command must still free the button.

The tests should pin down that window behaviour is unchanged once it goes through Connection(). That means the title strings, the close-pause value now taken from session::Connection, the UART id parse table, the meter source recorded by the fake database, and the caption tracking the selected meter with no manual update call.